The Workspace header does not follow the formatting the rest of the codebase is being brought to. It opens class braces on the same line, puts access specifiers at column zero, and wraps a constructor signature that now fits on one line. Reformat it to match the project style so that future diffs stay free of whitespace noise.

The header declares Workspace, a QObject. Right now the opening brace sits on the class line. The public, signals and private labels start at column zero, and the constructor taking WorkspaceGeometry, UndoHistory, ProgramOptions and a parent pointer is split over two lines. Other files in this pass get the same treatment. Struct braces move to their own line, signatures are rejoined up to a wider column limit, and include paths are updated. This header has to match them, or the next formatter run would churn it.

This is whitespace only. No declaration, signal signature, comment or member changes, so the moc-generated code and every caller stay the same. I will indent access specifiers by two spaces, including the Qt signals label, and let the constructor sit on one line since it fits the wider limit. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves this file unchanged.